The test helper that builds fake firmware service packs has a misleading name. Its struct, and the `spec` variables made from it, read like a specification of the pack format. In this file "SP" already means service pack (as in `getFirmwareVersionSP`), so "spec" is easy to confuse with it. What the struct really holds is the list of ingredients and tweaks used to assemble one test pack. I want the struct and every variable built from it renamed so the name says what it is. The tests must build exactly the same packs and check exactly the same things as now.

Today the file defines a struct, `PackSpec`, whose members default to a good service pack. These are the outer `info` text, the `release` text taken from `kRelease`, a set of entries to `omit`, a `spelledAs` map for alternative inner names, the `withInner` and `withInfo` switches, the `innerName`, and the two passwords. `makePack` reads that struct to write the inner files, zip `kzweb.bin` into `kzweb_app.zip`, zip the inner archive with `innerPassword`, optionally prepend `info.txt`, and zip everything into `pack.fwz` with `outerPassword`. `PackChange` is a `std::function` taking the struct by reference, and the broken-pack data rows use it to knock out one ingredient at a time.

The problem is only one of naming. "Spec" suggests the struct describes the firmware format or a test specification. In reality it is a set of instructions for producing one pack, and the comment above it already says "What goes into a service pack". This file also reads `...SP` functions such as `getKernelVersionSP`. Having `spec` sit next to `SP` in the same assertions makes the tests harder to scan than they need to be. "Recipe" fits the intent: defaults make a good pack, and each test swaps or leaves out an ingredient.

I considered other routes. One is to turn the struct into a set of builder functions or named constructors for each broken variant. That would change the shape of the data-driven test in `brokenPacks_data`, where the `PackChange` lambdas work well as they are. Another is a generic name like "options" or "config". That would lose the link to "what goes into" a pack. A plain rename keeps the structure, the defaults and every call site's logic unchanged.

The rename touches every use in the file. That covers the struct declaration, the `PackChange` alias's parameter type, and `makePack`'s parameter, which I will also call `recipe` so the body reads consistently. It also covers the local variables in the spellings, info, upgrade-type, missing-kernel-section and broken-pack tests, the lambdas in the data rows, the `bad` variable, and the `PackRecipe{}` temporary passed to `makePack` in the chooser test. The lambdas can keep their short parameter name `s`, since it is local and obvious. `PackChange` keeps its name, so anything that registers it as a metatype for `QFETCH` should not need to change. I still need to look at whether any other test file or shared helper refers to the old struct name. I will build the whole test target to be sure nothing else breaks.

On edge cases, there are no behaviour paths here to miss. The defaults stay identical, and `release` is still reset to `kRelease` before its `TYPE_UPGRADE` line is replaced. The order of `outerFiles` stays as it is, with `info.txt` prepended. `makePack` still returns an empty string when any `zip` call fails, and the spellings, info, upgrade-type and broken-pack tests still check `!pack.isEmpty()` first. I just need to make sure no shadowing appears where a test already has a local named `recipe`. None of the tests I am touching do.

For verification there is no new behaviour to pin down. The point is that the suite stays exactly as strict as before. Every data row in the broken-pack test must still expect the same error numbers (32, 33, 34, 999) and the same Italian messages. The spellings, version and upgrade-type tests must still produce the same results. A clean build with no leftover references to the old name, followed by an unchanged pass of the whole suite, is the check I need.